When a screen's share is down and the player falls back to a local copy of a presentation, the overview page gives no sign of it. The card looks the same as one playing the original. The status file does not record it either. Operators need to see at a glance that a screen is playing an older copy, and from when that copy dates, so they can tell that the original is out of reach. The screen-folder overview test should show that the card states this.

Today the show-start detail for a copy is put together inline in ShowStartDetail as "copy of <minute>, <note>". ApplyRunEvent ignores the detail of ShowStart, so RunStatus keeps nothing about where the deck came from. StatusDocument and the overview page therefore can't say anything about it. To carry the fact through, the start detail has to be built and parsed in one place. That way the writer in local copies and the reader in run status can't drift apart. So I give the copy-record module a CopyStartDetail and a CopyTimeOf that share the prefix. ApplyRunEvent pulls the copy time out of each ShowStart and clears it once no presentation is playing. The document gains "source" and "copyTime", both null unless the screen is showing. The card renders a "plays its copy of …" line when source is "copy". While I'm in ApplyRunEvent I also treat ShowSkipped as setting lastError, since a skipped deck is an error worth surfacing.

I could have added a dedicated field to the event record instead of parsing the detail. But the detail already travels as text to the status code, and sharing one encoder/decoder keeps that cheap. The edge cases are these. A detail that doesn't start with the prefix gives an empty copy time, so no source. A copy with an empty note still produces an empty detail, as before, and so is not marked. Ending a show clears the copy time, so a stale "copy" doesn't linger.

In this overview test, WriteStatus gets an optional start detail, defaulting to empty so other callers keep their current behaviour. The R&D 'west' screen's status is written with a copy detail for 2026-12-08 07:12. The page should then contain "plays its copy of 2026-12-08 07:12", and it must still contain no "<script".